The instruction handlers advance P in several inconsistent ways. Some use `c.p += 1` with no wrap, others mask with WORD_MASK, and the bit skips add one to a reference. P is meant to stay inside the 16-bit address space, but nothing states or checks this. As a result the hot cycle probably keeps re-masking P, and a handler that lets P run past the top of memory goes unnoticed. The goal is one way to move P that always wraps, that the optimiser can rely on to stay in range, and that test builds check so a broken handler is caught.

Today InstructionContext carries p as a uint32_t. Handlers move it in mixed ways. argument_instruction and shift_word_instruction do `c.p += 1` with no mask. bit_word_instruction does `(c.p + 1) & WORD_MASK`. The skip branches in bit_operation do `p += 1` on a uint32_t reference. So whether P wraps at the top of memory depends on which handler ran. In the unmasked cases, correctness relies on some later mask somewhere in the cycle, which costs an AND on every pass.

I am widening p to std::size_t and adding a shared `step_p` helper that the handlers use to move P past their words. It first asserts through `known_address` that P is in range. Under `__OPTIMIZE__` that check becomes `__builtin_unreachable`, so the compiler may drop later masks. Otherwise it calls abort, so test builds trap a handler that breaks the rule. On x86, a single `addw` on the low 16 bits does the increment and the wrap together, and the value is checked again afterwards. Other targets use the plain mask. I prefer this to scattering `& WORD_MASK` at every site because it gives the optimiser a fact it can use, rather than just one more operation.

The width change has knock-on effects in this file. bit_operation and register_operation_on take P as a uint32_t reference, and that can no longer bind to a size_t member. So bit_word_instruction and register_operation copy c.p into a local uint32_t, pass that down, and write it back. register_form used to call register_operation_on directly on c.p. It now goes through register_operation, and its return casts c.p back to uint32_t for FormResult. Inside bit_operation, P is still a plain uint32_t, so I make the four skip branches (BSKP_ZRO, BSKP_ONE, BSKP_BCM, BSKP_BAC) wrap explicitly with WORD_MASK rather than leave a bare increment. In bit_word_instruction the step happens before the operation, so the skip adds one to an already-advanced P. That order is unchanged.

Other files need the same treatment. Every printf that passes c.p with %o needs a cast to uint32_t, because size_t would be the wrong vararg width. The remaining `+= 1` and masked sites in the skip, EXR, divide, multiply, byte and floating-point handlers switch to step_p. table_entry must mask machine.P when it builds the context, so the entry assumption holds on the table path too. jump_relative covers relative jumps in the same style. Other places that build an InstructionContext, or read c.p into a narrower type, probably still need checking.

Edge cases: P at WORD_MASK must step to 0. A skip taken at WORD_MASK - 1 lands on 0 after the skip and the step. A skip at WORD_MASK itself wraps once, at the step, to 1. The BSKP_BCM debug printf runs before the skip, so it is unaffected. The x86 asm assumes the upper bits of c.p are already zero. A 16-bit add leaves them alone, which is why the entry check matters.

Tests should run each skip and step handler with P at WORD_MASK and at WORD_MASK - 1 and confirm the wrapped results. They should also confirm that register_form returns the wrapped P for bit skips. In a non-optimised build, a context built with P above WORD_MASK should abort, which shows the check is live.